The demo's summary is hard to follow for someone new to the plug-in, and some paths it records are wrong on Linux. Race-set files and generated sources are named as the log and generator spell them, which may differ in letter case from the files on disk. The preset appears as bare uniqueID=value pairs. Rows left out of the slider table are dropped without a word. Reserved morph names such as NoseType32, LipType33 and NoseType33 go unexplained. I want exact on-disk paths, a readable summary, and one picture showing before and after side by side with a caption.

Right now RunDemo records `generatedSources` as `(game / f).string()`, using the name PrepareExampleGame returns, and `raceSetFiles` as the raw text after "Load ini: " in the load log. Both name files the way the game would, in any letter case. On a case-sensitive file system those strings may not point at real files. I want a small helper that runs a path through `os::ResolvePath`, which probably finds the real casing, makes it absolute against the current directory, and returns it relative to the game folder when it lies below it. Otherwise it returns the absolute path. For race-set files the relative form is shorter to read, so the summary heading should say the paths are below the game folder. Generated sources stay full paths, rebuilt as the game folder joined with the resolved relative part.

The preset is printed as `uniqueID=value`, which means nothing to a reader. The race definitions already list preset files, so I can look up the race by `kRace` and take `presets[-1 - kPreset]`, with a bounds check, as the file name. Once the race setting is found, `FindSliderForValue` gives each value its slider's name. The summary then prints one line per value, with "(no slider)" when none matches. The caption falls back to the preset number when there is no file.

The slider table needs a "what it does" column. A `Describe(SliderDef)` function, switching on type, gives a few words per slider. Type 2 is the awkward case: `extraList` holds node/value pairs, but entries starting with '+' take five slots. I skip those and name the first node plus a count of the rest. The notes are stored in the record keyed by uniqueID, skipping type 99, so a merged duplicate is described by its first record. When the summary reads the note back, the id may be a double, so the key lookup has to handle both integer and floating JSON numbers. Type 99 rows get a "listed here too" prefix and a footnote. Rows left out of the table (game menu entries, ids 980–983, `$VTR_` companions) are counted. Up to four game-entry names are shown, with "..." after that.

For the written .tri files, I explain NoseType32, LipType33, the dropped source morphs and NoseType33 in memory, each only once and right after the line where it first appears. The LipType33 note depends on whether sliders 903 or 902 exist in the set, so I record `neckHeadSliders`. The dropped-morph note needs names, so `comparedWithSource` gains `morphsDroppedNames`. In that note I list slider morphs before the `VTR_` neck/head ones and cut the list at four. The join helper also caps added/changed lists at eight, so long lists don't flood the output.

The pictures call passes a caption to `render::WriteFacePreviews`. That needs the new trailing caption parameter, with `{}` for progress. With a caption it writes a sixth file, `-before-after.png`, laying out the four views in a 2×2 grid under a caption bar. The pictures line in the summary mentions that file.

Tests should pin down the following. There are six pictures. Every `raceSetFiles` entry is a regular file under the game folder, and the first is exactly "data/Meshes/Vultrane/Sets/Nord.ini". Every generated source exists. The preset file is "NordPreset02.txt", and every value carries a name. On a second run, each explanation marker, "Nose height (28) = -0.75", and the before-after file name each appear exactly once. The NoseType32 explanation also comes after "NoseType32 moves". A render test should check that each quarter of the side-by-side image matches its single picture pixel for pixel, and that the caption bar has bright pixels.